When a record's remedy, indication or pathology contains a control character such as a line break or Ctrl-Z, rebuilding the list files writes it into a list line. That splits the line or ends the file early for anyone reading it. Such records should be kept out of the lists, and the user should be told which records to fix in the editor. List files whose content has not changed should be left untouched.

Today `RebuildPathologyList` sorts every `Pathology` into the list and hands it to `rt::ReplaceTextLines`, whether or not a value contains a control byte. `RebuildPrimaryLists` does the same with remedies and indications, and it returns nothing. I'll declare a shared `BreaksListLine` (any byte below 32, or 127) in this header. Each rebuild uses it to filter records and returns a `ListRebuildReport` giving the skipped record numbers in record order. `SkippedRecordsMessage` turns that report into Italian text for the user, empty when nothing was skipped. Filtering seems better than escaping or stripping the bytes, because the list key has to match what the lookups compare against the record text.

I'll also add `ReplaceChangedFiles`. It reads each target file, treats a read error as a change, and calls `rt::ReplaceFilesEach` only for files whose bytes differ. That way an unchanged rebuild doesn't rewrite anything. The header needs `<utility>` for the pair. Callers of both rebuilds probably still need to show the message. Tests should pin down byte 127 versus 126, 1-based record numbers, the cut-off after ten numbers, and that an identical file is left unwritten.